Creating fonts from more than one thread at once can go wrong. The first use of fontconfig builds its configuration and caches lazily, and concurrent first calls race over that state. Font creation should work correctly when several threads ask for fonts at the same time.

Today Font::Create calls MatchFace and then reads the matched pattern's family and other properties through fontconfig with no coordination. If two threads create fonts at the same moment, for example on the first draw of different styles, both can enter fontconfig while its default configuration and caches are still being built. That lazy initialisation is not something I can rely on being thread-safe.

The simplest fix is to make font creation one-at-a-time. I will add a file-local std::mutex in the anonymous namespace and take a lock_guard at the top of Font::Create, so the whole matching and face-building path is covered, including the early nullptr return. Finer locking around each fontconfig call is not worth it. Creation happens about once per style and process, so contention is negligible. Initialising fontconfig eagerly at startup would still leave the caches used during matching unguarded.

Other fontconfig users outside Create, if there are any, still need a look. A test should create fonts from several threads at once and check that each gets a valid result.